The untrusted-page filter guards the layout engine by counting tags, attributes and open formatting elements in the raw bytes before parsing, and by guessing table nesting from CSS text. These are guesses: some inputs still make the parser itself use a lot of memory or time, and table display really depends on computed style. The work a page causes should be bounded where it actually happens. A page that goes over should be refused, and callers should be told which budget it spent.

Today `filterHTML` returns a plain string. Before the parser sees the bytes, it caps them at 1 MiB, 8,000 tags, 32 attributes a tag and 16 open formatting elements. After that it allows 10,000 elements nested 64 deep, and tables nested 3 deep, where any element that CSS may give a table display counts as a table. Counting on bytes only predicts what the parser does. Its worst cases grow with the square of the input or worse: formatting elements get reopened in every block, and each attribute is compared with all those before it. The table count over-approximates, because it can only guess at computed style.

So I will run the parse in its own bump arena with a gross memory budget (96 MiB) and a thread-time budget (0.5 s). Its allocate() leaves the parse by longjmp when either runs out, so no C++ frame may sit between that call and the setjmp. The result becomes a struct: the html, plus an optional record of which budget was spent. Style and layout work get budgets of their own, and table nesting moves to layout, where computed style is known. The byte-level tag and formatting caps go. I add caps of 50,000 words and 256 KiB of style sheets, the sheets cut in whole rules.

HTMLDocument has to check the spent field, refuse the page and log which budget it ran out of. The existing tests now read `.html`, and the tree helper drops its table count. New tests should pin down the word and style-sheet cuts, and check that an over-budget parse comes back with empty html and the right budget named.